A resident who pays a room prepayment through the payment gateway never sees it on that room's balance. The advance-fee balance query for the room keeps returning only the seeded prepaid "Balance", whatever has been paid since. The room's prepaid balance should grow with every paid prepayment, so a client showing it reflects the payment just made.

Today the header documents GET "/1.0/balance/advanceFee" ("room_id") as returning a JSON list holding the room's balance record, and that record comes from the seed. Nothing in the class's interface lets a payment change it. The class already exposes removeBills for a room, so paying bills has a way back into the room's records, but prepayments have none. I'll add a public addPrepaid(room, amount) beside removeBills, taking the amount as text the way orders carry it. The payment side calls it once a prepayment order is paid, which is probably where the UnionPay gateway confirms the order. The header comment should say that the "Balance" is the seed's plus every paid prepayment's since.

I'll sum in cents rather than adding doubles, so repeated payments don't drift, and write the result back as two decimals. A room with no balance record yet needs a look: it should probably get one instead of dropping the payment. I also need to check whether this balance is kept through the saved/restore path, so it survives a restart. A test should pay a room prepayment at "/unionpay/gateway" and check that the room's advanceFee "Balance" rises by exactly that amount. It should also confirm that an unpaid order leaves the balance alone.